The side panels built as tool dialogs (such as the scenario and references panels) can still be minimised, maximised or closed by some window managers. Openbox, for example, lets a utility window be minimised and maximised. Minimising a panel that stands over the main window can take the main window away with it, and closing a panel loses it for good. Panels should only ever be movable by the user. Closing them from the program must still work.

Today CDialog::BuildWindow gives a tool template plain Qt::Tool, and then adds the caption hints the same way as for an ordinary dialog. Those hints include WindowSystemMenuHint and WindowCloseButtonHint. The scenario and references dialogs then override the flags again in BuildControls with their own setWindowFlags call, to get a title bar with no buttons. That scatters the policy and leaves the window type as "utility", which a window manager may still treat as minimisable and maximisable. I want one shared place, next to WaitUntilPlaced, that supplies the panel flags and a setup step. The setup lists the toolbar window type ahead of the utility type whenever a native window id appears, and it ignores spontaneous close events, so a close button the window manager still offers does nothing while close() from the program still closes the panel.

In BuildWindow, a tool template gets PanelWindowFlags(hasCaption), with or without a title bar, and SetUpPanelWindow is called right after the window is constructed. The border stays 0 with a caption, and otherwise 1 or 2 depending on thinBorder. Non-tool dialogs keep their current flags. The per-dialog setWindowFlags calls go away. A desktop test should check that panels are transient for the main window, carry no minimise, maximise or close function, and stay open after a window-manager close request.